The batched clip-and-tone path spends too much per sample in the three-stage high-pass that runs ahead of the clipper. Each stage updates a low-pass state and subtracts it from its input, so every sample waits on a long serial chain through all three stages. This is the hot loop of the clipper, so that cost matters. I want the pre-clip high-pass to take fewer operations and a shorter per-sample chain, while the output still matches the one-sample form to within rounding and the filter's state still carries over cleanly from one call to the next.

Today `afterC` runs the high-pass of `OnePoleCascade::highPassClipped` inline through the `highPass` lambda. Each of the three stages keeps a low-pass state, steps it as `keep * s + gain * r`, and produces `r - s` as its output. So one stage costs two products, a sum and a difference. The next stage cannot start until that difference exists, and each state waits on its own last value plus the new input. The states `hp0`, `hp1` and `hp2` are loaded from `preFilterState.z[0..2]` at the start of `clipAndTone`. They are stored back at the end, with anything below 1e-300 flushed to zero.

The fix is to change what each stage keeps. With l[n] = (1 - g) l[n-1] + g x[n] and r[n] = x[n] - l[n], I can substitute l[n-1] = x[n-1] - r[n-1]. That gives r[n] = (1 - g)(r[n-1] + x[n] - x[n-1]), which is the same filter up to rounding. Now a stage needs one difference of inputs, one sum with its last output, and one product: three operations instead of four. The loop-carried part of each stage is a single sum and a single product. For the first stage, xin - sIn does not depend on any filter state, so it can be computed ahead of the chain. I also drop `gain` as a local. Only `keep` is needed now, and keeping it in a local still stops the stores to `h` from making the loop reload `g`. A side benefit, probably: at low cutoffs the old form subtracts two nearly equal values, and the new form avoids that.

Another way would be to keep the low-pass states and only reorder the arithmetic, for example s + (r - s) g, which the old comment already mentions. That still leaves the subtraction r - s after every state update, so the chain stays just as long. Storing outputs instead of low-pass states is what actually shortens it.

The cost is in the state layout. The recursion needs the last raw input and the last output of each of the three stages, so there are four values where there used to be three. In the pipeline, `hp0` becomes `hpIn` and a new `hp3` joins `hp1` and `hp2`. `preFilterState.z` then holds the last input at index 0 and the stage outputs at indices 1 to 3. I still need to confirm that `z` is at least four entries long. The one-sample `OnePoleCascade::highPassClipped`, and anything that resets or copies this state, must switch to the same meaning. Otherwise a buffer that alternates between the two paths would mix low-pass states with outputs. The flush on store has to cover all four values.

A few edge cases. From a zeroed state, both forms give (1 - g) x for the first sample, so starting from zero needs no special handling. Flushing tiny values to zero once per call is still harmless, because a value below 1e-300 moves no output sample in either form. The SSE2 pair loop and the scalar tail both go through the same lambda, so they cannot drift apart.

For tests, I want the batched path checked against the one-sample high-pass over long buffers at several cutoffs, including very low ones, to within a small tolerance. I also want a buffer processed in one call compared with the same buffer split across several calls, to prove the four state values carry over correctly. Finally, a decaying input should end with every stored state exactly zero, not denormal.